When logs are merged, the seven General keys are written into the staged header one at a time, and each write rewrites and syncs the whole file. That makes the merge slower than it needs to be. The keys should go to disk in a single save, and any failure should still make the merge report failure.

At present MergeLogFiles loops over the seven General entries and calls WritePrivateProfileString for each one against stagedHeader. Each WritePrivateProfileString call saves the staged header as a synced whole-file replacement, so one header update costs seven full rewrites. I want to load the header once into a ProfileFile, apply each key with Set, and save once at the end. Save runs only if changed() reports an edit, so a header that already holds these values is not rewritten.

The failure handling has to stay the same. keysWritten starts from the result of Load, and the && chain means a failed load skips the Sets, a failed Set skips the rest, and a failed Save sets it false. The early return of 0 then still catches all of these. WriteDataFileDirectory runs whatever happens, as it does now. A test should check that the merged header holds all seven keys and that a failed save still makes the merge return 0.